Two places in the spell code each keep their own copy of the dice roll. One is the combat casting path; the other is the member-cast strike path. Each also repeats the same monster-damage ending: lower the HP, or zero it, print " は倒れた" at column 26 of row 12, and book the kill. The copies are identical today but could drift apart. The dice and the kill handling should live in one shared place, and play must not change.

In this file, dice_sum adds INT(RND × sides) + 1 once per die, from 1 up to count. Both damage_monsters and damage_members call it. In damage_monsters, after the multiplier and elemental_damage are applied, the code checks the damage against the monster's hp. If the damage is less, hp drops by that amount through to_single. Otherwise hp is set to 0, the fall line is printed and count_slain_monster runs. The other casting file has dice_total, which is the same loop written with draw(g), and the same hp branch with the same text and position.

I'll put one dice function and one strike helper next to count_slain_monster in the shared spell module, declare both in its header, and have both callers use them. I prefer this to having one file call the other's local copy. The shared module already holds count_slain_monster, and both files already reach into it. The helper takes hp by reference so it can write back into enemy_monster_state. The name is passed in, so each caller's own display-name lookup stays its own.

Edge cases: the comparison stays strictly damage < hp, so damage equal to hp still kills. The random draws must come in the same order, one per die, with none added. The print of the damage line stays in each caller, before the strike. A test should seed the rng, cast, and check the resulting hp, the slain count and the printed text. It should also cover damage exactly equal to hp and damage one below it.